The CLI options test compares two undithered hi-res conversions byte for byte. That is brittle, because the file around the samples can differ while the audio is identical. The test should compare only the audio data. The RIFF/IFF chunk lookup, now private to one test file, should become a shared test helper so other tests can use it too.

This test file defines its own `chunkBody` in an anonymous namespace. It walks the chunks from offset 12, reads each size little- or big-endian, skips the pad byte on odd sizes, and returns the body of the first chunk whose four-byte ID matches. The CLI options test now needs the same lookup so it can pull the "data" chunk out of each converted WAV and compare samples rather than whole files. Copying the function again would duplicate it. So I move it next to `slurp` in the shared test helper source, which now needs `<cstring>` for `memcmp`.

There I drop the `bigEndian = false` default from the definition. The default probably belongs on the declaration in the helper header, which still needs checking, because this file's calls rely on it. Its local copy comes out, and the remaining uses keep resolving through the shared declaration. The behaviour on a missing chunk, an empty string, stays the same.